Several single-statement `if` bodies in the owner-drawn button and item-painter code, and in the dialog code, are written without braces. That goes against the project's style of always bracing control-flow bodies. It also makes later edits risky, because a statement added under the condition can silently fall outside it. These bodies should be brought in line with the bracing convention, with no change in behaviour.

In this file, five places use an unbraced `if` guarding a single statement. `ItemPainter::DrawBitmap` draws only when the bitmap is not null. The `BitmapButton` destructor clears `owner` on the `OwnerDrawButton` only if it still points to this button. `SizeToContent` resizes only when `normal_` is loaded. The `mouseMoveEvent` and `leaveEvent` handlers forward to the owner only when one is set. In the two event handlers, the base-class call right after each `if` sits at the same indentation as the `if` itself, so it is easy to misread the structure there.

I am wrapping each body in braces and changing nothing else, so every condition and call stays the same. The dialog file has the same pattern in `DoModal`, `Create`, `EndDialog`, `SetBackground` and `OnCommand`, and I am fixing those in the same pass. Other files probably need a sweep too. I am not reformatting other code or adding a formatter in this change. Since this is purely syntactic, no new test is needed; the existing tests for button painting, hover/leave forwarding and dialog modality should pass unchanged.